When the program prints a PDF from the command line in a session with no desktop, such as a terminal, cron or a container, Qt writes a warning about XDG_RUNTIME_DIR to stderr. The PDF needs no runtime folder, so the warning looks like a fault. Stderr should carry only our one information line.

Today OffscreenApplication forces QT_QPA_PLATFORM to offscreen and builds a QApplication when none exists. Qt's default message handler stays in place. Without a desktop session XDG_RUNTIME_DIR is unset, and QStandardPaths emits its warning about it. That warning is harmless for writing a PDF, but users read it as an error. I don't want to set XDG_RUNTIME_DIR myself or invent a folder. I also don't want to silence Qt completely, because real warnings still matter. So I install a message handler just before constructing the QApplication. It drops only QtWarningMsg texts that start with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes to stderr through qFormatLogMessage, so the format stays close to Qt's own handler. This needs <cstdio> for fprintf.

The handler is installed only on the command-line path, the one where we create the application ourselves. When an application already exists, the function returns early and nothing changes. The desktop-print test should strip XDG_RUNTIME_DIR along with the display variables. It should then check that stderr is exactly the single "Information: Printed to the file …" line. That pins down both the suppression and the absence of other toolkit notes.